The messages service's sendCommand takes keepAliveTimeout, executionTimeout and clientAvailableTimeout without checking them. A negative value, or one so large that adding it to the broker's clock overflows, makes a command end at once instead of waiting. Such requests should be refused with an error that names the offending key and value, and the service tests should cover this.

Today sendCommand casts keepAliveTimeout and executionTimeout straight to int64_t. clientAvailableTimeout is cast the same way and wrapped in std::chrono::seconds. The broker probably adds these seconds to a clock kept in nanoseconds. A value such as 9223372036854775807 then overflows, and a negative value puts the deadline in the past, so the command expires immediately. The caller gets no error. I want one helper that reads a key from a map, checks it against 0 and an upper bound of ten years (10 × 366 days in seconds, 316224000), and throws InvalidOperationException with "Command time limit out of range | key=… | value=… | maximum=…". All three fields go through it. clientAvailableTimeout is checked only when present and not null, so leaving it out still means no timeout. I prefer refusing over silently clamping, so a caller does not believe it asked for something it did not get.

The test should go in the running-broker case, next to the existing messageOf check. It should cover keepAliveTimeout at int64 max, executionTimeout at -1, and clientAvailableTimeout at 316224001, one past the bound. For each it should expect the exception and check the message prefix up to the value, so the maximum suffix is not hard-coded. A clientId of "absent" keeps delivery out of the picture.